When text is drawn with nothing filled behind it, the canvas takes a shortcut that draws with the plain font alone. A font that needs styles added on top (for example a synthesized bold or italic) could lose them on that path. All canvas text drawing should follow one route, so styled fonts look the same wherever they are drawn.

`TCanvas::DrawText` has a fast path for when there is nothing to fill behind the text. It sets the font with `UseFont`, sets the pen to `Font.Color()` and calls `drawText` with a `QRect` so that Qt reports the space it used. Laying the text out once matters because a sheet draws hundreds of these. That code repeats the plain branch of `DrawTextIn` but skips its check on `drawn.Synthetic.Any()`, which sends styled fonts to `DrawStyledText`. So if a font with added styles reaches this path, its styles are lost.

I will give `DrawTextIn` an optional `QRect* needed` that defaults to `nullptr` and pass it on to `drawText`. The fast path will then just call `DrawTextIn`. I prefer this to copying the synthetic check into `DrawText`, because that would make a third place that has to stay in step. The styled branch does not fill `needed`, and the header will say so. I still need to check that the fast-path condition keeps styled fonts off it, or that they are measured beforehand, so that `height(needed)` never reads an empty rectangle. Other callers pass nothing and behave as before. A test should draw plain text with no background and check that the returned height is unchanged.